The player-answer parsers take the answer as a plain string view, so the JSON reader cannot tell whether the transport left spare room past the end of the bytes. Every answer gets copied before it is read. Parsing should happen in place whenever the caller's string has that room, with results unchanged.

Today `playerRoot` and the text overload of `parsePlayerResponse` accept a `std::string_view` and hand it to `Document::open`. The string_view overload always parses with padding off, which means a copy. The `const std::string&` overload checks spare capacity against `SIMDJSON_PADDING` and reads in place, but it is never reached through these entry points, because the caller's string has already become a view by the time the parser sees it. The resolve-URL and channel-tab parsers have the same signature, so they probably lose the padding in the same way.

I could add a `std::string` overload to every parser, but that doubles each entry point. A better fix is a small value type that holds the bytes plus a padded flag and converts implicitly from std::string, string_view and const char*. Then callers keep compiling as they are, and a single `Document::open` takes it. The declarations in the header have to change to match. A test should check that the padded flag follows spare capacity, that the bytes past size() in that room are never treated as part of the document, and that truncated text still fails whichever way it is passed in.